Three focus and mouse problems in the dialog engine need fixing.

First, if a dialog is started with the focus on an entry that is hidden or disabled, that entry still gets the focus. It should go instead to the next entry that can take it, wrapping around, or to no entry. An entry that simply never takes the focus, such as a frame, should still mean no focus.

Second, a mouse press goes to whatever was under the pointer on the previous pass, not to what is under it now. A button released over empty space is never noticed, so the next press on a widget is not treated as a press.

Third, loading or resetting any skin overwrites the program's own focus-follows-mouse setting. That choice should belong to the program, and each dialog should also respect its own skin's setting.

InitDialog turns an out-of-range focus into the entry under the mouse. For an explicit index it only asks that entry MSG_WANTFOCUS. Nothing checks whether the entry is hidden or disabled, so an unusable entry that answers D_WANTFOCUS gets D_GOTFOCUS.

I'll add a TakesFocus(index) predicate that requires both usable and D_WANTFOCUS. I'll also add a NextToTakeFocus(from) that walks forward in array order with wrapping and skips the starting entry, returning -1 if no entry qualifies. Only a hidden or disabled wish is passed on. A usable entry that refuses still means no focus, because that is how a frame behaves and callers rely on it. Since TakesFocus also checks Unusable, the mouse-derived fallback can no longer land on a disabled entry either. That seems right. The test should cover usable, hidden, disabled, refusing, the last entry wrapping to the first, and no other candidates.

HandleButtons reads player->mouse_obj as it was left by the last HandleMouseMove. If the pointer moved and a button went down in the same pass, the press goes to the old widget. I'll call HandleMouseMove first so the target is current. When mouse_obj is negative the function idles and returns without touching mouse_b, so a release over empty space stays recorded as held. Masking with player->mouse_b &= buttons clears released bits without recording new presses. That matches the existing rule that a press over nothing is neither sent nor recorded. The test moves from a to c while pressing and expects c alone to get MSG_LPRESS. It then releases over empty space and expects mouse_b to be 0 and the next press on a to yield MSG_LPRESS followed by MSG_CLICK.

For focus-follows-mouse, the skin file defines the global and SetDefaultMetrics assigns it from focusMode. Any skin built or reset therefore overrides the program's choice. Keeping one global that some code restores would still leave every dialog tied to the last skin loaded. Instead the skin gets a FocusFollowsMouse() const method that returns focusMode != kFocusStaysPut, and the skin stops writing the global. The engine then combines the program's flag with its own skin. It uses Self()->GetSkin() when the engine is a widget and theSkin otherwise, and treats a missing skin as allowing it.

The global's declaration leaves the skin header, so it must be declared and defined somewhere the engine and tests can reach it. Its other users still need checking. The skin tests have to assert that the program's value survives construction, load and reset, and that the skin's answer follows focusMode.